A route whose points all sit at one place has no length. Following it should leave the fix standing at that place with speed zero, whether the route stops, loops or reverses at its end, and whatever speed is asked for.

A route made of repeated identical points has zero total length. I suspect `RouteMotion` does not handle that cleanly today. Its progress along the route probably divides by the route length, or by a segment length, especially when `RouteEnd::loop` or `RouteEnd::reverse` wraps the distance travelled back onto the route. That wrap could produce NaN or a spin that never settles. The fix might also report the requested speed even though it never moves. I need to check each end mode in the motion code and make the zero-length case stand still explicitly, rather than let the arithmetic decide.

The test pins this down. It builds three equal points at 54.3, 10.1 and constructs a `RouteMotion` with a nonzero speed setting for every `RouteEnd` value. After `advance(5)`, it expects `fix().speed` to be exactly 0 and the position to be exactly the point, with no drift and no NaN.